When a filter contains a hand-typed SQL line, adding a grid value for the same column rewrites that line instead of adding a separate condition. The hand-written line should stay exactly as typed and the new value should get its own line. Separately, applying filter lines to a query should fail clearly when the query cannot take a filter.

In TComposicionFiltro::LineasSql, every fixed-SQL line from a hand-written entry is run through columnaDeLinea. Whenever that returns a column, the line's index goes into porColumna. A later value for that column then merges into the line. That is fine for lines the builder produced itself, but a typed line like ` AND (C.NOMBRE = "A")` gets rewritten too. I will record a line in porColumna only when it has the builder's own shape: it starts with " AND" and ends with ") ". Anything else falls through, so the value gets a fresh line. The test assigns that hand-written line, adds value "B" for C.NOMBRE, and expects two lines, the first unchanged.

In PonerLineasFiltro I return early when there are no lines. If LineaWhere(sql) is negative I throw ELegajario ("Imposible Inicializar el Filtro") rather than going on to insert. Both checks come before the condition checks. The dialog also keeps a showEvent override that does nothing and passes an alElegir argument to AbrirPagina that is never used, so I drop both.